Answering a large tools/call is slower and more memory-hungry than it should be. The tool's text is often many kilobytes, and building the response copies that text several times, with the buffer growing and reallocating along the way. I want tools/call responses built with as little copying and reallocation as possible. The bytes sent must stay exactly as they are now: the same escaping, the same replacement of malformed UTF-8, and the same isError and structuredContent layout. Clients and tests compare the output, and this is a hot path for every tool call.

Today toolResultJson builds a fresh string. It opens the content array, appends dump(r.text), adds isError, and without an error adds structuredContent, taken from structuredJson when that is set and otherwise from dump(r.structured). answer then appends the whole thing to a string that already holds the jsonrpc, id and result prefix. For a big text that costs several full copies. dump has to turn the std::string into a Json value and serialize it into a new string. That string is appended into the helper's buffer, and the helper's result is appended again into out. Each step can also reallocate as it grows.

My fix is to write straight into the caller's string. appendToolResultJson takes out by reference, and the text goes in through a writer of my own rather than through dump. The output must match dump(-1, ' ', false, replace) byte for byte, so the writer copies runs of ordinary bytes unchanged. It escapes the quote and the backslash. It writes \b, \t, \n, \f and \r in short form, and any other byte below 0x20 as \u00 plus two lowercase hex digits. Bytes from 0x20 up pass through, 0x7F and multibyte sequences included, because dump is called without ensure_ascii.

I can't reproduce what the replace handler does on malformed input without re-implementing it. So I first check that the text is well-formed UTF-8 and hand anything else back to dump. That rare case is slow but still correct. The check follows the strict table. C0, C1 and F5 and above are rejected as lead bytes, and so is a stray continuation byte. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing passes U+10FFFF. Every later byte must be in 80–BF. A sequence cut off at the end of the text fails because i + n would reach the size. I considered a looser check, but anything dump would rewrite has to go through dump.

In answer, the tools/call branch now keeps the ToolResult in a local and reserves room before writing. The reserve covers the prefix, the text with a quarter extra for escapes, structuredJson, and a small fixed margin for the literal members, the closing brace and probably the line break the caller adds. It is a guess, not a bound. Text full of control characters, or a structured value dumped because structuredJson is empty, can still force a reallocation, and that is fine. Other methods keep using dump(dispatch(name, params)). The remaining callers of the old helper still need a look, since it is renamed and no longer returns a string.

The error path keeps its shape, with isError true and no structuredContent. Structured content is untouched: structuredJson is used as it stands, and dump(r.structured) is the fallback.

Tests should compare the new output with dump for many texts. These include empty text, quotes and backslashes, every byte below 0x20, 0x7F, two-, three- and four-byte characters, and U+10FFFF. They should also cover C0 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte, and a sequence cut off at the end. The malformed cases must come out with the replacement character exactly as before. A full tools/call response should stay byte-identical for both an error result and a success result, with structuredJson set and with it empty.